There is no GUI test that opens the graph settings dialog for real in the running Qt window. Today the graph's in-window tests cover the limit labels and their edit boxes, but nothing checks that a double click on the graph brings up "Configure Graph Calverdon" as a modal window of its own. Nothing checks that picking a colour on a swatch repaints the swatch and the trace, or that OK closes the dialog. A regression test for this path is wanted, so that breaking the dialog's hosting, its modality or the colour round trip gets caught.

The existing tests in this file drive the main window through ShownMainWindow and check label captions, box visibility and fake message output. None of them goes through a separate top-level window. The settings dialog is a second form, reached by graph::ConfigureGraphWindow(). To see it as a real modal window, the test needs a real window host, so I create a gui::QtWindowHost and set it into s.f.svc.windows for this test only. The colour picker stays faked: s.fake.colors.answer is set to pure blue, so a swatch click returns a known colour with no native dialog.

The catch is modality. If the double click opens the dialog modally, it probably runs a nested event loop that blocks until the dialog closes, so the checks cannot come after the click. I schedule them with a QTimer::singleShot before the double click. Inside the timer I look up the window with host.windowOf(d), check isModal() and the title, click the GainColor swatch and process events. Then I sample the centre pixel of the swatch's grabbed image to confirm it now shows blue, and click Ok to end the loop. A `ran` flag guards against the timer never firing, since a non-modal open would otherwise pass silently.

After the double click returns, the test checks that the dialog is no longer Visible and that s.f.GainTraceColor took the chosen colour. It also checks that the graph was redrawn in it: it counts the lines in s.f.Graph.drawing.lines that carry that colour and expects more than 100, which rules out a stale drawing. At the end, host.destroyWindows() cleans up so the host's windows do not outlive the test. The test needs graph/graphsettings.h, gui/qtwindowhost.h and QTimer. Whether the host exposes view().widgetFor for dialog controls still needs a look.